Saving a PDF currently holds the whole document in memory twice. The PDF library already keeps the finished document in its own stream, and the save path copies all of it into a single string before handing it to the atomic file writer. For large documents this doubles peak memory for no benefit. I want the document to reach disk in chunks as it is read from the library's stream. Saving must still be atomic: if reading the stream fails partway, the existing file must be left untouched and the save must report failure. Callers of the existing whole-buffer atomic save must see no change.

Today the PDF save in TPdfDatei::Speichere reserves a std::string of HPDF_GetStreamSize bytes and resets the stream. It then reads 64 KiB chunks with HPDF_ReadFromStream, appending each to the string, and passes the whole string to SaveFileAtomic. SaveFileAtomic normalizes the path and refuses a folder target. It creates a temporary file next to the target from a ".tmpXXXXXX" template and copies the old file's mode, or uses 0644. It writes the bytes in a loop that retries on EINTR, then does fsync and close, and the rename follows. The only reason for the big string is that the writer wants everything at once.

I am adding a second entry point, SaveFileAtomicPieces, that takes a std::function<bool(std::string_view&)>. The callback fills in the next piece. An empty piece ends the file. Returning false means the data cannot be had, which turns into 0 and leaves the old file alone. I considered having the caller write into a file handle or stream directly. That would push the temp-file, fsync and rename work out to every caller, so a pull callback keeps all of that in one place. SaveFileAtomic then becomes a thin wrapper: its callback hands over the whole string once and an empty view after that. Its write and failure handling come from the new function, so I expect its behaviour to be unchanged. One case I need to check: an empty input string ends the file on the first call, which gives an empty file, as it does now. The header needs <functional> and <string_view>. While editing it I am also aligning the trailing comments on the neighbouring declarations.

In the writer, the old single write loop moves inside an outer loop over pieces, and a failed or zero-byte write still sets ok to false. A failed nextPiece has to take the same path as a write error, so the temporary file is cleaned up and the target is never replaced. I need to confirm that the code after close really does remove the temp file when ok is false.

The PDF callback has edge cases. HPDF_ReadFromStream can return HPDF_STREAM_EOF together with a final non-empty chunk, so that chunk must still be handed over, and only the call after it reports the empty end piece. Any status other than OK or EOF is a failure and needs HPDF_ResetError. There is also a subtle one: a successful read that returns 0 bytes would look like the end of the file to the writer and silently truncate the output. I treat that as a failure too. The buffer is reused, which is fine because the writer finishes each piece before asking for the next one.

Tests should check several things. A PDF saved this way must match, byte for byte, the same document saved through the old path. The atomic string-based writer must still produce identical files, including empty ones, and keep the target's permission bits. A pieces callback that returns false midway must leave a pre-existing target unchanged, leave no temp file behind, and return 0. Several non-empty pieces must be joined in order.